The drawing code scatters short paper-grain strokes in two places: the main background and the dialog background. Each has its own hand-written loop that differs only in stroke count, alpha range, stroke length and whether strokes slant. Any tweak to how grain looks has to be made twice and can drift. I want one shared way to draw this grain, with both backgrounds keeping their current character: dense, slightly slanted grain on the main screen and sparser flat grain on dialogs. The output should also be reproducible and not depend on how the compiler orders the random-number calls.

Today drawBackground runs 5000 iterations. Each one sets a pen in palette.grain with alpha 14 plus noise.next(26), picks x and y, and draws a line 2 plus noise.next(6) long that rises or falls by noise.next(3) minus 1. drawDialogBackground runs 260 iterations with alpha 20 plus noise.next(20), length 2 plus noise.next(4), and no vertical offset. Both make a fresh Noise locally. The loops are near copies of each other, and the main one also calls noise.next twice inside a single drawLine argument list. Because C++ leaves the order of argument evaluation unspecified, which random value becomes the length and which becomes the rise depends on the compiler.

I'll pull both loops into one file-local helper, scatterGrain. It takes the painter, the image for its bounds, the count, the alpha base and spread, the length spread, and a slanted flag. I'll keep Noise construction inside the helper so each background still starts its own sequence, just as the current code does. Inside the loop I draw the values into named locals in a fixed order: alpha, x, y, rise, length. This makes the order explicit. It may also slightly reshuffle the main background's grain compared with a compiler that evaluated the length before the rise. When the flag is false, rise is 0 and no noise is used for it. That matches the dialog loop's current call sequence of alpha, x, y, length, so the dialog grain should come out the same. A bool parameter is slightly opaque at the call sites, but with only two callers I'd rather keep it simple than add an enum.

The code after each call site (setPen(Qt::NoPen) in the main background, setBrush(Qt::NoBrush) and the accent pen in the dialog) already resets the painter state, so the pen the helper leaves behind doesn't matter. A good test renders both backgrounds at a fixed size twice and checks the images are identical. It should also compare the dialog background against a stored reference, since that output is expected to stay the same.